A headless run driven by an input script cannot be captured for later replay. The game needs an option that writes what happened during a run to a file, in the same format it reads with --input. The file must start with a header that names the seed and the fixed step the run actually used, including when they were not passed on the command line. Replaying that file with those options should then end the same way. If the record file cannot be written, startup should fail with a clear message and not run silently unrecorded.

Right now a run can be driven from an input script, and --seed and --fixed-dt can be set by hand. When they are left out, the generator is seeded from the clock and a default step is used, and nothing tells me afterwards which values those were. A bug seen in such a run can't be reproduced. The launch options will take --record with a path. The input script needs a way to format an event as a line that parses back to the same event. It also needs to recognise a "# brambleby record:" header comment and keep its options. The random module has to expose the seed it kept so the header can print it.

The end-to-end test in this file pins down the user-facing result. I run headless for 60 frames with a script that closes at frame 12, and don't pass --seed or --fixed-dt. The header then has to parse as "--seed %lu --fixed-dt %31s". The seed should be large enough to have come from the clock (above 1,600,000,000). The step should print as 0.0166666675, the float default at full precision. The events should come back as the same three lines, followed by "# the run ended after 12 frames". The engine log should agree that the loop ended after 12 frames. I need <cstdio> for sscanf.

A second test covers the failure case. A record path inside a folder that doesn't exist should make the run exit with 1 and report "cannot write the input record missing-folder/run.txt". That way a run never goes ahead believing it is being recorded when it isn't. Replaying only stays exact if nothing outside the seeded sequence draws numbers. Cursor blinks and the check for whether a sound is still playing have to stop consuming the game's generator, and the other tests cover that.